When HTML comes from outside, such as pasted or dropped text, there is no shared way to get the text a browser would show of it while working off the main thread. Callers that want only its plain text need this, without images and without stalling the interface.

Today the outside-text code does two things. BuildOutsideText builds a laid-out document within a budget. PlainTextOfHtml gives a rough plain reading. Nothing in between returns Qt's own reading of the HTML as text only. So I'm declaring TextOfOutsideHtml next to StartOutsideWork. It runs HtmlForQt first. If the result is not Within its bounds, or OutsideWorkEnding() reports that the application is shutting down, it returns PlainTextOfHtml. Otherwise it loads the HTML into a TOutsideDocument with TOutsideImages::None, calls RemoveImages and returns toPlainText(). I'm using TOutsideDocument rather than a bare QTextDocument because the document reads the application's palette and fonts, and I expect that class is the one prepared for use on outside threads. That still needs a look. I'm not going through BuildOutsideText because layout and the budget are wasted work when only the text is wanted.

Alongside this, the rich editor's private pending-paste record becomes a public TPasteTarget with an In(document) check. That lets another editor drop a late paste when the whole text was replaced or a different document is shown. Tests should pin down four things: HTML within bounds gives Qt's text with no image placeholder characters; oversize HTML falls back to PlainTextOfHtml; shutdown takes the fallback; a paste arriving after setPlainText is dropped.